Today the session opens whatever sits at the data file path. A zero-byte file, a cut-off copy or some unrelated file is handed straight to the engine and "upgraded" in place. A start that is interrupted while the file is first being created can leave an empty data file behind. Errors carry only the engine's raw text, with no file named.

Opening should refuse an unusable file without touching it, and should never leave a half-made file behind. Messages should be in Korean and name the file. Look-ups on a large dojang should stay fast.

Right now `Session::open` creates the folder with `QDir().mkpath` and adds or looks up a QSQLITE connection by name. It sets the database name to the path and opens it, which quietly creates the file if it is missing. Then it applies durability settings and runs `SchemaUpgrade::run`. Failures become a `DbError` built from a local `engineMessage` helper, so the user sees bare engine text. Every `isOpen()` and `database()` call goes through `QSqlDatabase::database(connectionName_, false)`. Query shows the same pattern: each run prepares a fresh `QSqlQuery`.

The real problem is that the code does not tell "no file yet" apart from "a file that is wrong". If someone copies over a truncated file or empties it, we open it and may write a new schema into it, which destroys any chance of recovery. The fix is to check the file before connecting. A missing file means first start, so we create one. An existing file goes through a checker that throws on a bad header or a foreign file and does not write to it. That check belongs in its own module, `DataFileCheck`, because it needs a read-only probe connection and header parsing that have nothing to do with session lifetime.

Creation itself has to be atomic. Otherwise a start cut off after the engine creates the file but before the schema is written leaves an empty file, and the next start would then refuse it as a lost one. So I build the file under `filePath_ + ".new"` using a throwaway `Session` on a separate connection name (suffix `-new`). It runs the same connect-and-upgrade path, its destructor closes it, and only then do I rename it into place. Before that I remove any stale `.new`, and I check the folder is writable so the user gets a clear message rather than an engine error. If the rename fails, I remove the fresh file and throw a Korean message that names the path. Splitting out `connectAndUpgrade` lets open and create share that path. If the open fails, or anything after it throws, it calls `close()`, so no half-open connection is left registered.

I am also holding the `QSqlDatabase` as a member. Looking it up by name takes a lock on every call, and queries call `database()` constantly. That pairs with a per-session `StatementCache`, which Query now leases prepared statements from. `close()` must clear that cache before closing the database, so no prepared statement outlives the connection. It then resets the handle and removes the connection name only if it is still registered. While closing, and only when no transaction is open, it runs `PRAGMA optimize`.

For speed, after the upgrade I run `PRAGMA analysis_limit = 400`, then `ANALYZE`, then `PRAGMA optimize`. Without statistics the planner can scan every active member to find one day's payments, and the bounded sample keeps this cheap on every open. I swallow `DbError` there. If another copy of the program is writing at that moment, we lose fresh figures, not the start. Transaction errors switch to `EngineError::of(error, filePath_)`. In commit I build that error before the rollback, because the rollback would overwrite `lastError`.

Tests should cover several cases. A missing path opens and leaves exactly one file with no `.new` beside it. A zero-byte or truncated file is refused and stays byte-for-byte unchanged. A non-SQLite file is refused. A stale `.new` from an earlier crash does not get in the way. After a failed open, `isOpen()` is false and the connection name is not registered.